The terminal front end is getting text that has to fit the screen's width. One case is the farewell printed after the dialogs end. Another is the row of key hints. Hard line breaks in a message should stay where the message fits, and only a paragraph with a line too wide should run together. Key hints should be packed onto lines without ever breaking a hint in two. Both behaviours need tests that pin them down.

The wrap-text tests today check only that no line is wider than asked. The terminal backend now reflows each farewell part with reflowText at the terminal's width. It also builds key hints such as "s: Start" and "c, q, Esc: Cancel" from the box buttons, which packItems presumably lays out. The current tests say nothing about either. What matters in reflowing is that authored breaks survive. A paragraph whose lines all fit keeps them as written, and a blank line between paragraphs stays. Only a paragraph with some line over the width is joined and refilled. When that happens, a trailing blank before a break must not leave a double space, as in "while " followed by "this". Empty input gives one empty line, not none.

For packItems I want the cases that show items are atomic. All three fit on one line at 80. At 25 the first two share a line and the third wraps. At 10, "q, Esc: Cancel" sits alone even though it is wider than 10, so an item is never split. An empty list gives no lines. The joined line in the 80-column case fixes the separator at three spaces. I use a table with SCOPED_TRACE for the reflow cases, like the existing test style, and plain expectations for packing.